There are two separate implementations that turn termination signals (SIGINT, SIGTERM, SIGHUP) into a Qt signal through a self-pipe. One lives inside lumarc's network links; the other is a headless-specific class in halvern. Both programs should share a single implementation, so that a fix only has to be made in one place.

Today lumarc's monitor command builds a net::SignalBridge from lumarc/links/net. Its terminateRequested(int) is connected to a lambda that quits the app, so signals end the run through the event loop and never inside a handler. Halvern has its own TerminationSignals class. That class uses a socketpair and a QSocketNotifier, installs sigaction handlers for SIGINT, SIGTERM and SIGHUP, and restores SIG_DFL in its destructor. The two do the same job twice. I'll move SignalBridge to common/qt and put it in the corvane namespace, next to the other shared Qt helpers such as single_instance. Then I'll delete TerminationSignals rather than promote it, because SignalBridge already passes the signal number and has an ok() check.

In the monitor I only need to change the include and the type name; the ok() early return and the quit lambda stay as they are. Halvern's lambda must take an int argument to match the new signal. Probably the build lists for both programs also need the moved source. A test should pin down that sending SIGTERM emits terminateRequested carrying that signal number, and that destroying the bridge puts the default handlers back.